Two test suites that exercise data copies (safety copies, archives, restores to and from the server) each carry their own private copy of the same helpers. These are the path joiner, the file writer, the folder snapshot of data files and attachments, and the snapshot describer. The copies are nearly identical and can drift apart, and any fix to one must be made twice. The test that covers this file should share those helpers with its sibling, so both suites check folders the same way.

Right now this test file defines in its anonymous namespace a Snapshot alias over QMap<QString, QByteArray>, an in() helper that joins a folder and a name, and a writeFile() that creates parent folders and writes bytes with QVERIFY/QCOMPARE checks. It also has snapshot(), which reads the sheets file, the drivers file, Velmora.ini, unins000.dll, Logo.bmp and every file under Documenti_Allegati, and describe(), which lists names with sizes. The sibling test has essentially the same block. The one difference is that its snapshot uses a Store constant for unins000.dll instead of the literal. That is pure duplication, and the snapshot's file list is exactly the kind of thing that goes stale in one place and not the other.

I want these helpers in one shared test header, included from both tests, with a using-directive for its namespace so the existing call sites stay untouched. Sheets and Drivers remain local constants here, and so do makeData, sheets() and folderNames. The shared snapshot therefore has to name the data files itself rather than lean on this file's constants, and it has to list the same five names so neither suite's comparisons change. writeFile uses QVERIFY in a void function, which works as long as the shared version stays void. It also needs QtTest available where it is defined. The shared header probably needs its own QDir, QDirIterator and QFile includes. I need to check whether this file's remaining code still needs any of those includes.

There is no behaviour to test anew. The point is that both suites still compile, and that their snapshot comparisons and failure messages read the same as before. Running both suites unchanged pins that down.